The corpus test only checks that ryn's probed copy of each program runs like the original, that every linked object leaves its instrdata file, and, at -O0, that the report matches gcov's. It never checks how that data was counted. It also never runs the coverage front end's copy of the same programs, which uses the one-shot way of recording. Each corpus case should confirm that ryn's data says it counts exactly, at every optimisation level. It should also confirm that the zentor-instrumented copy behaves like the original and that its data records runs. That way a regression in either counting mode shows up across the whole corpus.

Today the test builds each corpus program, runs ryn's copy against the original, and for each object only checks that the instrdata file exists, using EXPECT_TRUE on exists. At any level other than -O0 it returns right there. At -O0 it goes on to compare with gcov and inspect the logs. So nothing checks the counting mode written into the data. The front end's one-shot path is exercised elsewhere in the suite on small programs, but never against real corpus code.

For ryn's objects I'm turning the existence check into ASSERT_TRUE. If the file is missing, reading it would give misleading failures. I then look for a "counts exact" line in the file text. I'd rather match the text than parse it. The harness here works at the file-and-process level, and the needle "\ncounts exact\n" is narrow enough not to match by chance. I should double-check that the writer really emits the setting on its own line after some earlier line, so the leading newline holds.

For the front end I'm adding a helper that reuses the build's instrument command from ryn_run("instrument") but swaps in the staged zentor binary as argv[0]. This avoids rebuilding the command line by hand and keeps both tools on identical inputs. It then runs build.input_run on executable + ".instr", compares stdout, stderr and status with the original's result, and looks for "counts runs" in the instrdata under executable + ".instrdata/". The file is named after the executable's basename, which I take from the text after the last slash. On a miss I print the first 200 characters of the data so the header is visible. I'm assuming that the ".instr" and ".instrdata" naming matches what zentor produces, and that needs checking.

The helper has to run on both paths: before the early return for optimised builds, and after the gcov and log checks at -O0. A failed instrumentation asserts on the status and shows its stderr. The test should pin down three things: equal output and exit status, the exact counting mode for ryn, and the runs mode for the coverage copy.